The heading on the all-tests screen shows a section's name in a plain label. A long or unexpected name from the back end can push the layout around or run on without limit. The heading should be capped at a small number of lines and elided beyond that, the same way other back-end text is being limited.

Right now AllTestScreen holds its heading as a plain QLabel, set to plain text and given a navy palette. Its font is reset to 18 or 16 pixels on every resize, depending on whether the window is wider than 600. Nothing limits how much space a long section name can take. Other back-end text, such as the snack bar, the palette drawer title and the section row names, is moving to ElidedLabel with a maximum line count. The heading should follow the same pattern, not get an ad hoc height clamp.

In the header I swap the forward declaration and the member type, and the heading() accessor now returns ElidedLabel*. I also add kHeadingLines = 2 so tests can refer to the limit. Callers of heading() that expect a QLabel* still need a look.

In the source I replace setTextFormat with setMaximumLines(kHeadingLines). I also guard setFont in resizeEvent so it runs only when the pixel size actually changes, because refonting probably makes the label redo its elision on every resize.

A test should pin down that a very long name stays within two lines and that the full text is still kept.